Every few seconds the banner timer picks a new picture, and the window's thread decodes and scales it before it can be shown. A large photograph can take long enough on that thread to make the window stall. Picture decoding should happen off the window's thread, and the picture should appear once it is ready. The benchmark that reports the cost of a picture change must keep working and still mean something: the first decode should be timed from the request until the picture arrives. The tick targets stay the same: under 1 ms, and at least 50 times faster than decoding and scaling the whole file for the large picture.

Right now `Main::Timer2_Timer` calls `pictures.load` with the file name, the `Scrollpic` size and the device pixel ratio. That call decodes on the window's thread and returns an optional pixmap, which the timer sets straight away. The benchmark follows the same synchronous model. For the first decode it builds a fresh `PictureCache`, calls `load(file, bannerBox)` and treats an empty result as failure. For the tick figure it builds a window, calls `Timer2_Timer` 200 times to warm up, and then takes the median over 2001 ticks.

Once the timer only asks for a picture and the cache hands it back later through a signal, both measurements stop meaning what they say. A fresh cache would return before any decoding is done, so the "first decode" figure would only time the request. The 200 warm-up ticks would also queue requests without letting any of them finish. The cache might still be cold when timing starts, so the steady-state tick figure could be mixing in work that is still in progress.

I want one helper that keeps handling this thread's events while the cache reports a decode under way, and I want both measurements to use it. The first-decode lambda connects to the ready signal, sets a flag, makes the request and waits; a flag that is still clear means the scaled decode failed. The warm-up moves into `makeWindowTick`, which waits after every tick and reaches the window's cache with `findChild`. That lookup works only because `pictures` is now built with the window as its parent, so the constructor has to change with it. Blocking with `WaitForMoreEvents` relies on the end of a decode posting an event to this thread. If the cache cleared its busy state without any event, the loop could hang, so I need to check how the result is delivered. The measured ticks do not wait; after the warm-up every picture should probably be cached, so a tick is mostly a lookup.

On the window side, a picture that becomes ready after `Timer2` has stopped should leave the banner untouched, and the header comment needs rewording to say the timer asks for a picture. The file's top comment should say the first decode is measured off the window's thread, from the request until the picture is given. The benchmark still has to show the tick median under 1 ms and at least a 50-fold gap against decoding and scaling the whole file for the large JPEG.